The settings file has no way to name the institute that publishes the data, and no way to say where the temperature channel T is measured. The ImagCDF export needs both: its Institution attribute and the "Temperature <location>" wording. Today the export has to fall back on the station's name and a fixed "vector sensor" with no way to override them. I want the settings file to set both, as `institution` under `[station]` and `location` under `[channels.T]` only. When they are absent, today's behaviour should stay. Values that are empty or malformed should be rejected with clear, located messages, like every other setting.

The reader reads `[station]` keys such as site, latitude and comment. For each channel it accepts only `name` and `unit`, and any other key is reported through `unknown`. The `settings` struct has nowhere to keep an institution or a temperature location, so the ImagCDF export cannot take them from the file. I'm adding `institution`, which defaults to "" and means "use the site", and `temperature_location`, which defaults to "vector sensor". That keeps the defaults equal to what the export does now.

An empty value for either one is meaningless, because it names something in the export. So I'm adding a `filled_text` helper. It runs the usual `text` check without the blank rules, which still rejects control characters and wrong types, and then rejects an empty string with "must not be empty" at the value's position. Reusing plain `text` would let "" through. For institution, "" would then be confused with the default. I allow `location` only when `k == channel_count - 1`, that is for T. Under X, Y or Z the key falls through to the existing unknown-key message, so nobody gets the idea that those channels have a location. The header comment and the error summary in the header need updating as well.

The tests should check that each key sets its own field. They should check that files without these keys leave institution as "" and the location as "vector sensor". On the fault side they should pin five cases, each with line and column: `location` under `[channels.X]` is an unknown key; an integer institution gives the type error; empty institution or location fails with "must not be empty"; and a location holding "\n" gives the control-character message.